Built-in LPT cable wirings are identified by their own enum that mirrors the adapter types. In `fillPinMap` every adapter type needs a separate case that maps it to a wiring, and the ByteBlaster and ByteBlaster II wirings appear twice, once as the adapter type and once as the detected variant. I want each built-in wiring looked up by the adapter type the user selects, with an optional variant for cables that come in several versions. Adding a cable should then mean adding one table entry and no new switch case, and the tests should name cables the same way the command line does.

Right now `builtinPinMap` takes a `BuiltinWiring` value: Vuder, Stk, ByteBlaster, ByteBlasterII, Xilinx. Callers convert from `AdapterType` themselves. `fillPinMap` has a case for Default that also applies the -AZ lazy-blaster and power-from-data modifiers, and a case for Xilinx that only loads the map. There are two helpers: `useStk` loads the map and calls `completeStkMap`, and `useByteBlaster` turns a `ByteBlasterVariant` into one of the two wiring values. The result is two parallel enums for the same idea, kept in line by hand.

I am moving the wirings behind `AdapterType`, with a variant index as an optional second argument. ByteBlaster detection then becomes `builtinPinMap(type, int(variant))`, so the ByteBlaster II variant needs no enum value of its own. The STK clock completion takes the adapter type too, as `completeForClock(map, AdapterType::Stk, hz)`. `useStk` becomes a small `stkMap` that returns the finished map. The header changes from BuiltinAdapters.h to BuiltinCables.h, which also offers a `builtinCable(type)` descriptor with a `modifiable` flag.

With that in place, `fillPinMap` can drop the Default and Xilinx cases and use a single `default:` branch. That branch loads `builtinPinMap(type)` and applies the modifiers only when the cable descriptor is modifiable. The intent is that only VUDER accepts them. This keeps the existing rule that -AZ and power-from-data apply to the plain wiring and nowhere else, without naming VUDER in the switch. The direction-control check and its error message stay exactly as they are, just moved.

I keep the cases with detection. They call `detectByteBlaster` or `detectStk` and `adapterNotFound`, which a table cannot express, so a switch still makes sense there. UserMap stays a no-op. The default branch assumes every remaining type has an entry in the cable table. I should check that `builtinCable` never returns null for a type that reaches it, such as AutoBuffered. AutoBuffered has its own case, so it should not get there.

The signature changes in a way callers notice. `builtinPinMap` probably returns by value now instead of a reference to static storage, because the variant argument selects a wiring. So the config test can no longer take `&builtinPinMap(...)` of a temporary. I will copy vuder, byteBlaster and xilinx into local consts and point at those. Every test that calls `runningMap(BuiltinWiring::X)` moves to the `AdapterType` form. The ByteBlaster II bench passes `int(ByteBlasterVariant::ByteBlasterII)`. Vuder becomes `AdapterType::Default`. The adapter test file gains an AdapterDetection.h include for the variant enum. In this SPI test file the change is mechanical: the include becomes BuiltinCables.h, Vuder becomes Default, and ByteBlaster keeps its name. The helper `runningMap` probably has to accept the new arguments, and I still need to check that.

The tests must show that behaviour has not changed. The SPI bit sequences, the reset pulse bytes, the inverted MISO on ByteBlaster and the xtal toggling should match exactly with the renamed selectors. The shipped .cfg files should still equal their built-in maps, including STK after completion at 800000 Hz. The inline VUDER config should match `builtinPinMap(AdapterType::Default)` for every SPI signal. The mixed-polarity ByteBlaster II test confirms that variant indexing picks the II wiring and not the plain one.